The FatVolume and LongName tests each keep their own private copy of the same folder-listing helper. They use it to check that a call left nothing beside its target. The copies should be replaced by one shared helper in the test support code, so the check stays the same everywhere and is not copied again.

Both the FatVolume test file and the LongName test file define an identical `Names(folder)` in an anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests compare that set with the names they expect, which catches temporaries a call leaves behind. Each further test that needs this check would paste in yet another copy. The `Support` header already holds the shared byte helpers `ReadBytes` and `WriteBytes`, so the natural home is an inline function there. I'll call it `FolderNames` so the meaning is clear at the call site without the file's context.

Moving the helper means the support header has to include `<filesystem>` and `<set>` itself. It should not depend on what each including file happens to pull in. The callers then switch to `Support::FolderNames`, the local copies go, and the failure messages stay the same. The behaviour is unchanged. The existing assertions in `ModeChangesRefusedByTheVolumeFailNothing` and `LongestNamesCopyAndReplace` already pin it down, so no new test is needed. It is probably worth checking whether any other test files carry a similar copy.